When `wgmousectl` shows a profile whose file exists but cannot be read, it claims the program would replace it with the factory profile. The program now leaves such a file untouched and serves the factory profile from memory. The tool should say so, so users are not misled about what happens to their file.

This command picks the shown profile, its path and its `LoadedStatus`. Today any non-valid status fails with "the program would replace it by the factory profile", provided `QFileInfo::exists(path)` is true. Otherwise it notes that the file does not exist yet. That was correct while Unreadable also covered a missing file and every bad file got repaired. Now `ReadProfileFile` reports a separate `Missing` status. The repair also leaves an unreadable file alone, since it may be a good profile, for example a link into a volume not yet mounted.

So I branch on the status itself and drop the existence check and the `QFileInfo` include. Unreadable gets its own `BadData` failure saying the file is left as it is and the factory profile is used in its place. WrongSize and ChecksumMismatch keep the replace message. Missing keeps the "does not exist yet" note. The macro command gets a matching unreadable message. Tests should cover each status's message and exit code.